Right-clicking in the test list or the readings list of a window currently does nothing, so every action has to be found in the main menus. Users expect a context menu. On the test list it should offer the tests that need no analyser (manual test, import readings, paste readings), or the convert-to-step-test action when that conversion is possible, plus deleting the selected tests. On a reading it should offer changing the reading's measurement type, with the current type checked, plus deleting readings. A single reading has no type, so it should offer only delete.

The file covers deleting tests and readings, sorting and searching the test list, and fitting column widths. CTRVView does not handle a right-click at all, so it never reaches the tree views. The actions already exist as slots and members: OnManualTest, OnImportReadings, OnPasteReadings, OnConvertToStepTest, OnSetMeasType, m_pDeleteTestsAction and m_pDeleteReadingsAction. The only thing missing is a way to reach them from the mouse. I will add the menu code here and update the header comment to say so.

I will catch the event once by overriding contextMenuEvent on the view. I will not set a custom context-menu policy on each tree view. The event's global position tells me which viewport was hit. For the measurement list I also map it to local coordinates so that indexAt gives me the clicked row. If the click is on neither viewport, the event goes on to QWidget::contextMenuEvent. The menus are stack QMenu objects run with exec, so they clean up by themselves. The delete actions are the existing shared QAction members, added directly. That keeps their enabled state and shortcuts the same as elsewhere.

The test menu depends on CanConvertToStepTest. When no conversion is possible, it lists the manual, import and paste actions. When conversion is possible, it lists only the convert action, with its status tip. Delete tests is appended after a separator, and only when SelectedTestIndices is not empty. The readings menu needs the most care. The row comes from m_pMeasModel->Rows() and can refer to a different test than the selected one, because the list can merge tests. So I check the index, the row bound, that both the selected test and the row's test are valid, and that r.meas is in range of that test's m_Steps. Only then do I read m_nMeasType. Any failed check returns without showing a menu.

If the row belongs to the selected test, I set it as the current measurement. That way OnSetMeasType and the delete action act on the reading the user clicked. For readings of other tests I leave the current measurement alone. Whether the actions then do the right thing still needs a look.

The type entries run from MeasPreLoad to MeasPostLoad. Each is checkable, with its text from MeasTypeText and a status tip from IDS_TIP_PRL, IDS_TIP_LD or IDS_TIP_AFL indexed by t - 1. That assumes MeasPreLoad is 1 and the three values are contiguous, which I should confirm in the enum. A MeasSingle reading skips the type block and gets only delete. The lambda captures t by value, so each action sets its own type.

I need to declare the override and the two helpers in the class header. I also need to confirm that the IDS_* strings used here exist. IDS_POPUP_MEASTYPE and IDS_POPUP_CONVERT are used as menu titles, which a top-level popup does not show, but they do no harm. Tests should check four things. Right-clicking empty space in the readings list shows nothing. A single reading offers only delete. Other types show exactly the matching entry checked. Delete tests appears only when tests are selected.